JSON text in ornactl's reply output and hvxview's status output is built by a writer that is private to ornactl, and hvxview reaches into ornactl to use it. Both tools should share one common JSON helper, and their numbers, quoting and line output should stay as they are today.

In this file, HumanNumber formats doubles and floats through ornactl's own JsonNumber, and Quoted builds a string by calling AppendJsonString. Everything comes from tools/ornactl/json_writer.h. The other ornactl files and hvxview's status_json build their objects with JsonWriter's Key, Int and String calls. Since hvxview now moves onto a shared helper under tools/common, ornactl should stop depending on its private writer too, so there is only one place that decides how numbers and strings are spelled.

Here I swap the include for tools/common/json_text.h. The local Quoted becomes a using of tools_json::Quoted, and BareOrQuoted gets pulled in the same way. The number path wraps tools_json::JsonNumber in JsonLine to get text back. The float branch has to keep its narrowing cast so that a float value still prints with float precision. The nan and inf cases still return early, before any JSON is involved. A test should pin the float and double spellings and the escaping done by Quoted. I still need to check whether json_writer.h has any other users before I delete it.